The test helpers for the TLS server, recorded requests, server replies, certificates, scoped environment variables and temporary directories now sit in the shared tbtools namespace instead of testsupport. The palette controller header now lives under registry rather than ui. The download-handler tests still use the old names and path, so they no longer build. Update them to the new locations so the suite compiles again.

The download-handler test includes "ui/ctrl_PaletteControler.hpp" and refers to testsupport::RecordedRequest, testsupport::ServerReply, testsupport::TlsServer (including its Mode::Serve) and testsupport::TempDir. The shared helpers now belong to tbtools, and the header now lives under registry, so every one of these references goes stale. The fix is mechanical. I point the include at "registry/ctrl_PaletteControler.hpp" and requalify the types in the constructor's Serve call, in the Answer handler's signature and body, in the dir member, and in the server() accessor's return type.

One thing has to stay as it is. testsupport::LoopbackHttps keeps its namespace, and the sibling tests that get the same update still declare it that way. So a blanket find-and-replace of the namespace would break it, and I rename only the types that moved. I keep the tbtools:: qualification explicit rather than adding using-declarations, so the edit stays small and matches the neighbouring scan-after-import test. Nothing in the test logic changes: same status, same package body, same host "files.example.com". The existing tests are the check. If they compile and pass unchanged, the rename is behaviour-neutral. Any other callers of the old names probably still need a look.